The stats command's calibration report gives each figure a measured value, a band and an ok/out verdict. It says nothing about how much of that value is sampling noise. A share of whole bouts, such as the split among a division's decisions, rests on only a few hundred bouts, so it can land outside its band by chance alone. A reader cannot tell that from a real miscalibration. For these shares, the report should show the 95 % range the sample leaves around the measured value. That should appear in both the text table and the JSON, with the JSON also giving the sample size, so an "out" can be weighed properly.

Today CalibrationTable prints four columns: label padded to 52, measured value right-padded to 14, a three-space gap, and the band padded to 12, then "ok" or "out". CalibrationJson writes value, the optional lowest and highest, unit and ok. Neither one knows how many bouts a percentage came from. The problem is plain: a division's few hundred decisions leave several points of error either way, so a share can sit just past its band edge and be marked "out" although the band is within reach. The figure struct gains optional Sample, RangeLow and RangeHigh, which the code computing the figures fills in only for shares of whole bouts. The rendering side has to show them.

In the table I add a "95 % range" column between measured and band. I format it as low-high to one decimal and leave it blank when either end is missing. To keep the row from growing by the full width of the new column, I narrow the label to 50, the measured column to 12 and the gap to two spaces. I considered folding the range into the measured cell, but a separate column keeps the values aligned and leaves the band column readable. In the JSON I write sample, range_low and range_high only when all three are set. This mirrors how lowest and highest are written only as a pair. Punch figures like even_landed get no such keys. The explanatory footer gains a sentence saying the range is sampling error, that an out whose range reaches the band may be chance, and that more --bouts narrow it.

The computing code still needs a look, to confirm it sets all three fields together and that the range brackets the value. The test should pin down that even_split carries a positive sample, that range_low ≤ value ≤ range_high, and that even_landed has no sample key.